On a large model the legend walks every joint, frame and shell again on each redraw to learn which support kinds and sections are in use. The painting layers already visit all of them. The legend should reuse what the layers drew, so redraws stay quick.

Today LegendEntries takes the model, the view state and the plane filter. Its helpers, AddSupports, AddFrameSections and AddShellSections, each build their own table of flags. They loop over every joint, frame or shell and check `shown` again. PaintSupports, PaintFrames and PaintShells have just made the same pass during the redraw, so on a big model that work is done twice. I will move the flag table into its own header so that the paint layers can fill one per layer. The painting code will then gather the results in a PaintedUse record and hand it on to LegendEntries.

I make the new parameter default to empty. That keeps other callers of LegendEntries working, and any layer that was switched off still gets looked up the old way. The support kind comes from SupportKind in both places, so the painters and the legend cannot disagree. The "fixed" label now uses `>= 6`.

A test should check that the entries built from painted flags match the ones built by lookup, whether the layers are on or off. It should also cover joints outside the plane.